Importing a large KN payment file is slower than it needs to be: every payment line's date text is parsed from scratch, even though consecutive lines in these files probably often carry the same date. The import should skip re-parsing a date it has just seen, while producing exactly the same records and the same errors as today.

Today ImportKNFile keeps a TransRecordBlocks and, for each line, calls the free readPaymentLine with regional_ and blocks. That goes through the readLine template, which always calls parseDateText on columns 2–11. Nothing between lines remembers the last date. Adding a cache parameter to readPaymentLine would widen an already awkward signature. So I'm folding regional settings, blocks and a small last-date cache into a reader object that the import loop creates once, and both the Latin-1 and decoded paths call read on it. The reader remembers the last date text in a fixed-size buffer and its CalDate. A hit needs equal length and equal characters. Text longer than the buffer is stored truncated, so its length never matches and it is always parsed again. Because the cache is updated only after parseDateText succeeds, a bad date still throws and leaves the previous entry in place.

The fuzzer also has to change. It compares the decoded reading of each line that reads as printable Latin-1 with the Latin-1 reading. If both shared one reader, the second read would return the cached date and never really test its own parsing. So it gets two readers. Tests should pin down that a repeated date, a changed date, an over-long date field, and a bad date right after a good one all behave as before.